The native test fixtures have to reset several pieces of process-wide state by hand between cases: the test host, the file records, and the archive and output file globals. Each fixture does this its own way, and the round-trip test calls its own TearDown from inside a test body. They also keep static strings so that values survive being handed to captureless callbacks. Tests should start and end from a clean process state in one uniform way, so that fixtures stop drifting apart and leaking state.

In the pack round-trip fixture, SetUp calls reset_test_host and TearDown calls reset_file_records. Neither one resets everything. The every_folder_file_and_time_comes_back loop calls TearDown() partway through to clear records between iterations, which is an awkward reuse of a fixture hook. extract keeps path, destination and the typed password in function-level statics before passing their c_str() to run_program. Judging by the sibling tests, that pattern was probably inherited from callbacks that could not capture. run_program takes plain pointers and returns synchronously, so locals and the password argument's own c_str() live long enough. With one reset_process covering the host, the file records and the stream and extraction state, SetUp, TearDown and the mid-loop reset can all call it. The fixture then no longer needs archive_file.h or output_file.h.

The other suites change together. Their fixtures switch to reset_process, and run_until_stop takes a capturing lambda instead of a function pointer plus a void* argument. Tests that read archive_file directly now go through stream.archive_file and extraction.output_file. Message texts come from user_texts.h instead of local copies. For this file, the test should show that each loop iteration starts with no boxes recorded. host_record.boxes == 0 after extraction already checks that, and it depends on the reset actually clearing the host record.